Several plot tests each carry their own copy of the "scan the rows around a dashed horizontal line and take the most brightness steps" loop. The same goes for the inline "how much of a line's colour does this pixel carry" arithmetic. This duplication makes the tests harder to read and easy to let drift apart. Each test should state its check in one line, with unchanged behaviour.

The Zitterbewegung test in RecorderTracePlots checks for a dashed zero line. It loops over rows pos.center().y() - 1 through + 1, calls test::brightnessSteps from pos.left() + 2 to pos.right() - 2 on each row, keeps the maximum, and expects it to exceed pos.width() / 10. The loop covers three rows because antialiasing can put most of a one-pixel dash on a row next to the rounded centre. TimeSeriesPlot repeats the same loop at its zero row. I'm moving it into the test support library as dashStepsNearRow(image, y, left, right), next to brightnessSteps, with a header comment that explains the ±1 row window. Folding the row scan into brightnessSteps itself would be wrong, because other callers want a single run.

In the same pass I'm adding inkShare beside blendsToward, which removes the QVector3D projection in OrbitEchoPlots. Nothing about thresholds or bounds changes. The existing assertions stay as they are and act as the check that the helpers compute what the inline code did.